Very small MPEG audio frames that carry a Xing or Info identifier are not recognised as extra-info frames. A 26-byte frame (MPEG-2, 8 kbit/s, stereo) cannot also hold the four flag bytes after the identifier, so it is missed. Such frames should be recognised from the identifier alone, the same way the open does, so the two agree on which frame is the info frame.

HoldsIdentifier currently requires eight bytes from `at` to the end of the frame, meaning the four-byte "Xing"/"Info" tag plus the four flag bytes. Only then does it compare the tag with memcmp. A 26-byte frame leaves no room for the flags at the identifier's offset, so this check returns false even when the tag is present. The open treats that frame as an info frame on its identifier alone, so this helper disagrees with it. The fix is to require only the four bytes the memcmp actually reads. A negative `at` still returns false.

Relaxing the bound means a caller that goes on to read the flags can no longer rely on this helper for those four bytes. I still need to check every caller and make sure each one checks the length before reading the flags, or treats missing flags as "none". A test should build a 26-byte frame with "Xing" at the offset and expect true. It should also check that a tag cut off before four bytes still gives false.